When a till's connection to the shop's database server is lost (the server is restarted or the session is killed), the till stays stuck with a broken connection. Every later statement fails, and commits from other tills no longer arrive. The till should get back on its own: at its next use it should connect again to the same database, listen again for other tills' changes, and re-read its cached tables in full, because commits made while it was cut off were never announced.

Today ServerConnection::open connects, silences notices, then sets extra_float_digits and standard_conforming_strings. It closes the connection itself when that setup fails. Nothing can bring a broken connection back. takeNotifications calls PQconsumeInput once and records the error when it fails. But a killed backend first sends its termination message and only then closes. One read can succeed with PQstatus still CONNECTION_OK, so isBroken() does not report the loss until some later read.

I'll move the two SETs into a private setUp that only reports the error, and let open close on failure. Then I'll add reconnect, which uses PQreset. The client library still holds the connection parameters, so I don't need to keep the database name around. If the status is not CONNECTION_OK afterwards, I record a broken m_lastError and return the reason, and the connection stays broken. If it is OK, I clear m_lastError and run setUp again, because a new session loses those SETs. In takeNotifications I'll read up to twice, but only while the status is OK, so the closed socket is found in the same call.

The new session loses LISTEN and any transaction that was open. The Database layer therefore has to listen again and renew its socket notifier. It has to bump its serial so the table copies reload in full, and it must never reconnect while a Transaction is open, since that Transaction's statements would carry on in a different session. I'll put the check before statements and in dataVersion. A test should terminate one till's backend with pg_terminate_backend and commit a sale from another till. It should then check that the first till shows the new stock, and that a later sale still reaches it by notification.